The JsonValue::parse fuzzer should exercise the path where parsing text it may consume lets large strings take over that text's memory. Today it rarely, if ever, does. Fuzzer inputs are short, so the strings in them stay small, and the consuming parse is checked almost only on small strings. That leaves the memory-takeover path nearly untested against the plain parse and the round trip. I want short inputs to be able to produce very long strings, while keeping the exact-size, terminated heap copy that catches reads past the end. The header comment should also be tightened.

The harness turns the fuzz bytes into a u16string with textOf. It copies that into an exact-size heap buffer with a terminator and parses it with JsonValue::parse. It then parses a second copy by moving it into the consuming overload. It checks that both succeed or fail together and that the moved string ends up empty, then checks the serialize-and-reparse round trip. The consuming overload matters because large strings take over the text's memory. But a fuzzer working with short inputs practically never builds a string long enough to reach that branch, so the interesting half of the comparison goes unexercised.

Growing the corpus or raising the maximum input length would be the obvious alternative. It is a poor one: mutation would have to grow tens of thousands of units one step at a time. I would rather give the fuzzer a cheap token. Each occurrence of "QQ" in the decoded text becomes 35,000 'Q' characters. After each replacement the search resumes past the inserted run, so the new Qs are not rescanned. A run of three Qs leaves one literal Q after the expansion, and four expand twice. I do the expansion before anything else uses text, so the plain parse, the consuming parse and the round trip all see the same expanded input. I still need to confirm that 35,000 units clears whatever size the parser treats as large. Many tokens in one input multiply the length, but input length caps keep that bounded.

While I am here, I can build the terminated copy from text.c_str() into a std::vector<char16_t> sized to text.size() + 1. That keeps the copy exactly sized and terminated for the parser without the hand-written memcpy. The <cstring> include then goes and <vector> comes in. The header comment and the tolerance comment in sameNumber can be shortened without changing their meaning.

The expanded inputs must still satisfy every existing check. An input like a JSON string containing "QQ" should now parse to a 35,000-character string under both overloads. It should leave the consumed text empty and round-trip to an equal tree, and running the existing corpus should show no new aborts.